HTML escaping is written twice: once in the emulated sign-in and consent pages, and once for the conversation emails built by the application web client. The two copies disagree. The emulator's copy leaves apostrophes as they are, while the email copy writes them as a character reference. Text placed into generated HTML should be escaped the same way everywhere, including apostrophes, so that the emulator's pages and the app's emails treat the same input alike. There should also be only one version to maintain.

The emulator builds its sign-in form and consent page from string literals and escapes three values with its own file-local `htmlEscape`: the form action, the continue URL, and the request path that goes back as the consent page's `continue` field. That helper handles `&`, `<`, `>` and `"` and passes every other character through unchanged. The web client has a near-identical `HXHTMLEscaped` that also turns `'` into `&#39;`. Neither one is generic to its file. The difference is just drift between two copies.

I plan to move the fuller version into foundation as `htmlEscaped(std::string_view)`, next to `split`, `join` and `replaceAll`, and document there which five characters it rewrites. Both sites will call it. I am choosing the version that escapes the apostrophe because its output stays text inside an element and inside either kind of quoted attribute. Adding `'` to the emulator's copy and keeping both would only postpone the next divergence. `HXHTMLEscaped` was defined outside the anonymous namespace, so a header probably declares it. That declaration and any other callers need a look so the old name is gone entirely. Taking `string_view` still accepts the `std::string` arguments at both sites.

For the web client, output should be byte-for-byte the same, since the body moves unchanged. For the emulator, output changes only when the action, continue URL or path contains an apostrophe, which now appears as `&#39;`. The attributes are double-quoted, so browsers decode both forms to the same value. A test should escape a string holding all five characters plus plain text and check the exact result. It should also check that the sign-in form renders a continue URL containing `'` with the reference, and that the email number lines are unchanged for an ordinary name.